Flat areas of an image cost far more memory than they should. Every tile that holds content gets its own array of 256 cells, even when all 256 cells are fills of one single colour. A large area painted in one non-background colour, or a decoded file full of such tiles, therefore pays for a full cell array per tile. Tiles that are uniform in one colour should cost about one tile object each, with reads behaving exactly as before. Writes must still work normally, and clones must work too. Loading should be able to estimate this reduced cost up front.

Today a Tile either has no cells or owns its own array of 256 Cell handles, allocated from the 2056-byte pool through NewCellArray. DestroyCells always hands that array back with DeleteCellArray. Compact turns uniform bitmaps into fills and reports true only when every cell equals the background. A tile left with 256 fills of some other colour keeps its whole private array. Callers write through Cells() and At(), which return mutable references, so nothing stops a caller from changing the cells behind the tile's back.

The waste comes from uniform non-background tiles. Their content fits in one PixelRGBA, but each tile still pays for the array and 256 cell objects. I want a process-wide table keyed by the pixel's Word(). It maps to one read-only array of fills for that value, with a reference count. A tile holding that array keeps a pointer to the Tile::Shared record next to cells_. The table needs a mutex because tiles can be released from several threads. The count has to be decremented and the entry erased under that lock, so a count reaching zero cannot race with another tile taking the array. The actual freeing can happen after the lock is dropped. I make the table a leaked static so it outlives any tile destroyed during shutdown.

Other shapes are possible. Copy-on-write could happen per cell, or the fill value could be stored inline with no array at all. Either would change every reader. Sharing the whole array keeps Cells() and At() working unchanged for reads. Only writes need a hook. So the mutable accessors go away: Cells() and At() become const-only, and MutableCells() and MutableAt() unshare first. Unshare builds a private array of fills of the shared value. It builds that array before letting go of the shared one, so an exception from SetFill leaves the tile untouched. AcquireShared has the same concern: if filling the new array throws, it frees the array and erases the slot it just created, so no null entry stays in the map.

Two places switch a tile to the shared array. ShareIfUniform checks that all 256 cells are kRGBAFill with one equal FillValue, then swaps the private array for the shared one. Compact calls it whenever the tile is not entirely background. When a tile is already shared, Compact answers directly by comparing the shared value with background. DestroyCells has to release the shared record instead of freeing the array.

Several other places must move to the mutable accessors, because they write cells. These are BuildTileFrom8, PiImage's SetPixel, SetCellFill, and RemoveTile (which moves cell blocks into snapshots). Clone copies cells through MutableCells and then calls ShareIfUniform when the source was shared. The decoder should also estimate its memory from the tile table before building anything. A tile of one palette code costs a tile object, plus one array the first time that colour is seen. A budget that refuses the estimate should make decoding stop with nothing built. The other callers of Cells() and At() still need checking for writes.

Tests should pin these down:
- Two uniform tiles of the same colour end up with IsShared() true and the same Cells() pointer.
- Writing one pixel into one of them unshares only that tile, and the other tile still reads the old value.
- Destroying the last holder frees the array, and a later tile of that colour gets a fresh one.
- Compact on a shared tile returns true exactly when the value is the background.
- A cloned shared tile is shared again.
- Concurrent acquire and release on one value never hands out freed cells.